The battery box in the summary panel does not show a project the same way on every route to it. When no battery is chosen, its placeholder text is sometimes "Select Battery" and sometimes "SelectBattery", depending on whether the project came from New, Load, Undo, Open File, Open Recent or being reopened at the next start. A project should look identical, label for label, however the user reached it. Otherwise comparing screens, or trusting that nothing changed, becomes unreliable.

Right now `TSummaryView` starts with `BatteryText` set to "Select Battery", with a space. `TDesigner::ShowNewPanel` resets it to "SelectBattery", without one. So the text the user sees with no battery chosen depends on whether a given path goes through `ShowNewPanel` or keeps the view's default. Which paths do which still needs a look, but some of New, Load, Undo, the open dialogs and a fresh start will disagree. The cause is simply two literals for one thing.

I will give `TSummaryView` a single constant for the no-battery text. The member's default and `ShowNewPanel` both take it, so the two cannot drift apart again. Fixing only one of the literals would work today but leaves the same trap. I am keeping "SelectBattery", the text `ShowNewPanel` already writes.

The test should cover more than one path. For both a project with a battery chosen and one without, it does the following:
- create the project with New, choose battery 1 in the battery case, and save;
- capture everything shown;
- confirm the summary line reads "Orvane 700|1|" with a battery, or "Orvane 700|-1|SelectBattery|" without one.

It then reaches the same project each of these ways and expects the identical screen every time:
- Load;
- placing a part and then undoing;
- Open File with the saved .pjx;
- Open Recent entry 0;
- a brand-new designer whose start-up opens the file through System Files.

The new-designer case matters most, because it is the one that starts from an untouched view. Running with a battery chosen makes sure the chosen-index path stays the same across routes too, not just the placeholder.